The program's pictures are painted at build time, saved as PNG files and decoded again at run time through the resource system. That adds decoding work and gives pictures that are only as faithful as the round trip, with nothing checking that what ships matches what was painted. Separately, when the main window repaints an exposed region made of several rectangles, the title's large caption is drawn once for each rectangle, so its soft edges come out darker than after a full repaint. Pictures should reach the screen exactly as painted, and partial repaints should match a full one.

Today the picture lookup returns a cached QPixmap loaded from a PNG in the compiled-in resources, keyed by picture and scale in a map, with the device pixel ratio set on the pixmap. The tests that compare painted output against the art call toImage() on it first. Nothing checks that the shipped pixels are the ones the painter produced. A wrong name, a lossy save or a layout mistake would only show up as a visual bug.

I want the program to carry the painted pixels directly, as one block written by the build tool in the layout the pixel header describes, and to hand out read-only QImages over that data, with no copy and no decoding. So picture() will return a const QImage&, and the scale choice gets its own small function. A QImage wrapped this way carries no device pixel ratio. The image painting code therefore has to draw into a target sized from the picture info's logical width and height, or into the whole inside when the picture is stretched, still without smoothing. I could set a ratio on a copy of the image instead. But then every lookup would hand out a modified copy rather than the shared image, and computing the target from the picture info keeps the data untouched. The icon helper probably needs the ratio passed in as well. In the tests, the calls that compare against the art just lose their toImage() and convert straight to RGB32.

The block has to be trusted, so I want a test that compares what the program carries with what the painter paints now. A single wrong offset or size shifts every picture after it in the block, so checking the first and last picture of each kind catches that. That means Background, ScrewExit, DoorAjar and IconHelp, at a mix of 1x and 2x. Bitmaps are wrapped as RGB32 and the rest as premultiplied ARGB32, while the tool writes premultiplied ARGB32. So the test converts both sides to premultiplied before comparing. It asserts equal sizes first so that a mismatch reads clearly, and it names the picture and scale in the trace. There is also a guard for when the embedded block's size differs from the expected one: the code draws a transparent picture instead of reading past the data. A complete build should never hit it.

The caption problem comes from the label painter calling setClipRect on the text rectangle. That replaces whatever clip the caller set. The window repaints each rectangle of an exposed region separately, so when a caption spans two of those rectangles it is drawn in full on each pass. Antialiased edges blend twice and darken. The fix is to clip within the caller's clip, intersecting rather than replacing. While I am in that function, the font and its metrics can come from cached lookups instead of being rebuilt on every paint.

The test for this renders the whole widget once. It then builds a region from two halves of the "titulo" label, with the second half shifted down by a pixel so that Qt keeps it as several rectangles, and asserts that it really has more than one. It renders that region over a copy of the full image and expects the result to equal the original exactly. Before the fix, the soft edges where the halves meet would differ. The title is the right control for this because its large caption has the widest soft edges.

A couple of existing expressions in the move-repaint test also get reflowed to the current line width. That is formatting only.